The CSV and XLSX writers only produce output once every row has been designed and held in memory, which makes it impossible to emit rows one at a time while design is still running. The header, each row, and the trailing schedule or totals should be writable as each row finishes, with the finished output unchanged.

Today WriteCsv takes the whole InputTable and the full vector of RowDesign. It writes the BOM when the style asks for one, then the header, then loops over the rows, reading input.rows[r] for the cell text. A private AppendSchedule sits in an anonymous namespace and adds the schedule's table after an empty line. WriteXlsx works the same way: it builds the columns, opens the book, and fills every row inside one loop. Because of that, a caller that wants to write each row as soon as it is designed has nothing it can call. I am splitting each writer into header, row and tail pieces and making them public. AppendCsvRow takes a single CsvRecord instead of the table and an index. AppendSchedule comes out of the anonymous namespace.

WriteCsv and WriteXlsx should just call these pieces in order, so the batch output stays byte-identical. A test should compare the streamed result with WriteCsv and WriteXlsx output, covering the BOM, a failed row, Code columns and a schedule. The XLSX rows start at 1. The new header also needs <cstdint> and <cstddef>, plus the xlsx_book.h include.